When a batch of file records is replayed, for example after a crash makes the service resend entries from its journal, the upsert into the volume's file info table runs a second time. The rows get stored again, and the caller has no reliable way to get back the same "Delete" records the first application returned. We need a way to apply a batch at most once under an identity the caller supplies. A replay should return the original result without storing anything again. The record of applied batches also needs trimming now and then so it does not grow without bound.

Today SqlDb::UpsertFileInfo opens a transaction, runs applyBatch, commits, and retries when it loses a deadlock. Nothing records that a given batch was applied, so a resent batch is simply applied again. The header declares the store's operations, and the new work starts there. I want an UpsertFileInfoOnce that takes a BatchKey. It validates the key with checkBatchKey, then shares one private body, upsertBatch, with the plain UpsertFileInfo. That body takes a nullable key pointer, so the transaction, retry and metrics logic exist only once.

Inside the transaction, recordBatch inserts the key's row, and a duplicate-key refusal (isDuplicateKey) means the batch was applied earlier. In that case appliedBefore rebuilds the answer from the stored "Delete" identifiers and stores nothing new. I rely on the server's unique key rather than reading the record first and then inserting. On InnoDB a concurrent uncommitted record makes recordBatch wait, so two racing replays cannot both apply the batch. If that duplicate-key path turns out to interact with the deadlock retry loop, it still needs a look.

The row carries a timestamp. To keep tests deterministic I add SetClock, an injectable std::function that returns TimePoint and defaults to system_clock::now. PruneAppliedBatches uses the same clock to delete rows older than a given age, with a default of kAppliedBatchesKeep, which is a week. Journal replays happen within days, so a week leaves margin. Deletion runs in bounded chunks so one prune does not hold long locks, and the function returns the number of rows removed. The service calls it only occasionally. The schema for the record table and the wiring of prune into the service probably need changes in other files. The bench gains an "once" writer to show what recording costs.

Tests should pin down several things. A second call with the same key returns the batch plus the same Deletes and leaves the table unchanged. Plain UpsertFileInfo behaves as before. An instance name longer than the key column width, kBatchInstanceMaxBytes, is rejected as invalid input. With a fake clock, prune removes exactly the rows older than max_age and reports that count, including when the count exceeds one chunk.